The V4L2 capture device swallows streaming faults without a word. If a node is unplugged, a buffer cannot be handed back to the driver, a dequeue fails, the driver flags a buffer as corrupt, a buffer is too short for the frame, or teardown calls fail, the graph just stops getting frames or gets nothing, and nobody can tell why. Each such fault should be named once, against the device node, through the I/O seam's fault reporting. Repeated per-frame faults should not flood the log. A stream that has lost a buffer for good should stop delivering frames cleanly rather than stall.

Today xioctl marks the device gone on ENODEV or ENXIO and returns an HRESULT, and nothing is said. read_frame ignores the result of VIDIOC_QBUF. So if the driver refuses a buffer back, it loses one of its kBufferCount buffers every time, the queue slowly runs dry, and capture stalls with no explanation. A failed DQBUF returns false silently. A buffer with V4L2_BUF_FLAG_ERROR set is copied as if it were good. A short buffer just yields ok = false. stop() throws away the results of STREAMOFF, munmap and REQBUFS(0), and the failure path of start() those of munmap and REQBUFS(0). Every symptom looks the same from outside: frames stop coming.

The seam already carries every call, so I give it a fault(line) hook and have the device build lines of the form "node: what: strerror". That means the device has to remember its node, so the constructor takes it and open passes it through. The gone transition has to be reported exactly once even though the streaming thread and control calls race. Turning gone_.exchange(true) into the condition does that. The poll path in read_frame gets the same treatment. xioctl restores errno after reporting so callers that name the failure themselves still see the right value. Where the device is already gone, the callers skip their own line, so an unplug yields one fault and not a cascade.

For per-frame faults I don't want one line per frame at thirty frames a second. A small per-stream table of "already reported" flags, indexed by kind (dequeue, corrupt, short buffer), lets each be said once with a note that later ones are not reported. start() resets the table along with a broken_ flag. EAGAIN from DQBUF is normal after a poll race and stays quiet. An out-of-range buffer index is reported as well.

A failed QBUF is different. The buffer is gone from the driver's queue for good. Retrying or limping on would only stall later, so I mark the stream broken_: read_frame returns false at once until stop and start. It is an atomic because read_frame checks it before taking the mutex. The per-format copy loops move out into a shared frame helper with a layout struct and a bytes-needed function, so the short-buffer message can say how many bytes a frame needs. The `used` clamp stays as it is now. The teardown sequence of unmap followed by REQBUFS(0) appears twice, so it becomes release_buffers, which reports munmap and REQBUFS failures. In start's failure path the start's own HRESULT is still what gets returned. The magic 9 for properties becomes a class constant, and cap.card's length uses sizeof.

The header needs the new members, the fault hook has to exist on V4l2Io, and the copy helper needs its own file. The scripted test double needs knobs for a QBUF errno, corrupt-every-n frames, a fixed bytesused and a STREAMOFF errno. It also needs to keep the fault lines and count polls.

Tests should pin down several things. An unplug mid-stream produces exactly one line that starts with "/dev/video0: " and ends with " (the device is gone): No such device". A refused requeue produces one line and then no further frames until a restart. Corrupt and short buffers are each reported once per stream and never reach the grabber. A failing STREAMOFF is named at stop. A device that delivers nothing leaves the grabber empty after enough polls. The existing frame-content tests should still pass through the extracted copy.